When copying the timetable, protected dates are checked outside the per-date error handling. If that check fails, the copy does not stop cleanly with its usual report of which dates were copied whole. Protected dates should pass through the same error, retry and progress handling as every other date.

Right now `copy` tests `isProtected(d)` early in the per-date loop. A protected date is recorded in `skippedProtected`, its steps are added to `run.done`, progress is advanced, and the loop moves on. None of this runs inside the `try` that wraps `copyDate`, so a `DbError` from the protection check (it probably reads the database) escapes the ledger rollback and the retry-or-stop handling. The path after the loop, including the stop check, is skipped as well. I will move the check into the `try`, so that only `copyDate` is skipped. `written` then stays empty, and after the shared progress step an empty `written` means the date goes into `skippedProtected`.

One edge case: the holiday check now runs first. A date that is both a holiday and protected will therefore be reported as a holiday. Tests should confirm that protected dates are still untouched and still reported. They should also confirm that a mid-run failure or a Cancel leaves every date either whole or untouched, with the matching closing message.